The PHP resolver allocates short-lived strings on its busiest paths. Every class name it resolves is lower-cased into a fresh copy just to compare it against `self`, `static` and `parent`. Every member lookup lower-cases the member name into a new string, and then builds another string to form the memo key for each class in the chain, even when the answer is already memoized. On large projects these paths run for nearly every name, so the allocations add up. The resolver should return exactly the same results as now without creating these per-lookup copies.

Right now `classes` calls `lower(written)` and compares the result against the three keywords. That allocates a full lower-cased copy for every written class name, and most names are not keywords at all. `memberOf` calls `lower(m)` once, either on the single-class path or before its loop. Then `memberOfClass` copies `m` into a new `key`, appends the raw bytes of `ci`, and moves the key into `try_emplace`. That last step always builds and owns a string, even when the memo already holds the entry. The memo hit is the common case, so the cost falls on the path that should be cheapest.

For the keywords, I can skip building a lower-cased string at all. A small helper can first compare lengths, then fold each ASCII uppercase letter of `written` and compare it against an already-lowercase literal as it goes. The fold I'll use handles only 'A' through 'Z'. I still need to check that `lower` folds the same way, so that the keyword test's behaviour doesn't shift. Any byte outside that range stays as it is, which is what I'd expect of PHP keywords anyway.

For the memo, I want to look entries up by a string_view so a hit costs nothing. I'll give `memberMemo_` a transparent hash that hashes both `std::string` and `std::string_view` through `std::hash<std::string_view>`, and pair it with `std::equal_to<>`. The key is built in a reused buffer, `memoKey_`, using `assign` then `append`, so its capacity stays across calls. Then I `find` with a view over that buffer. Only on a miss does `try_emplace(memoKey_)` copy the key into the map. Two steps on a miss cost an extra hash, but misses happen once per pair, so that's fine. The key still contains raw bytes of `ci`, which may include NUL. That works because the string and the view both carry explicit lengths. I also check that std::hash of a string_view and of a std::string agree, since otherwise the stored and queried keys would hash differently. They do, because I hash both through the view. Heterogeneous `find` on unordered_map needs C++20, so the project's standard needs confirming.

The lower-cased member name goes into a second buffer, `memberName_`, which `memberOf` reuses. This only works if nothing inside one lookup calls `memberOf` again and overwrites the buffer while it's in use. I believe `memberOfClass` walks the chain without asking for another member, and I'll leave a comment saying so. Still, I need to read the fill code that runs when `fresh` is true to confirm it doesn't reach back into `memberOf`.

There's a second reentrancy hazard. `memberOfClass` takes `m` by const reference and then writes `memoKey_`. If the fill code calls `memberOfClass` recursively, `memoKey_` gets overwritten. That only matters if the key is read after the fill, and in the new flow it isn't: the entry is created before filling. There's also a cross-buffer question. `memberOf` passes `lm`, which is `memberName_`, and `memberOfClass` assigns from `m` into `memoKey_`. These are different buffers, so `m` doesn't alias the one being written. Returned `Lookup` references stay valid as before, since unordered_map nodes are stable.

For tests, the resolver's output should be identical on a mixed-case corpus. That corpus should include `SELF`, `Static` and `Parent`, names like `selfish` that only share a prefix with a keyword, repeated member lookups that hit the memo, and class indices whose bytes include zero. These check that memo hits and misses both return the same targets, leaves and magic flags as before.